The in-memory fake host file system can inject failures, but it cannot say what a power cut would leave behind. A sync call only counts and maybe fails, and every write is treated as permanent at once. Crash-safety tests therefore need real ext4 and faketime, and cannot step through each write of a run. The fake should track what has reached the disk: file data as of each file's last sync, and directory entries as of each directory's last sync. Tests need a way to halt the program at any chosen write and restart from the disk state, under several plausible rules for unsynced data. That way the next run can be shown to lose no mail.

Today each node in `nodes_` carries its own `contents` and `lastWrite`. `Sync` only bumps `syncCalls_` and asks `WriteFailure`. `SyncDirectory` only checks that the path is a directory, and `SyncFileSystem` only checks that it exists. Nothing records what is durable, so a test cannot ask what survives. A few corners are also loose. `ReadFile` hands back a dangling link's empty contents instead of ENOENT. `WriteAt` and `Append` write into a dangling node instead of treating it as absent. `Stat` reads `contents` even for a directory.

The model I want has two separate kinds of durability, as leveldb's fault-injection environment has. A file's data becomes durable when that file is synced. A directory's entries become durable when that directory is synced. To keep those apart, a file's data moves out of `Node` into a shared `FileData` holding `contents`, `synced` and `lastWrite`. A second map, `durable_`, holds the entries the disk has. Its nodes point at the same `FileData` as the live ones, so syncing a file updates what a durable entry will bring back, even if the entry was renamed or its directory was never synced. Copying contents into `durable_` would get that wrong.

The durability rules follow from that split. `SyncDirectory` replaces the durable children of a path with its live children, and `SyncFileSystem` copies everything and marks all data synced. `AddFile`, `AddDirectory` and `AddDanglingLink` write both maps, since test setup should already be on disk. `PowerCut` calls `Remount` (probably to drop open files; that needs a look) and rebuilds from `durable_`. It keeps an entry only if its parent came back as a directory; the ordered map puts a parent before its children. Then each file's contents are settled by an `UnsyncedData` rule. `kDropped` gives back the synced bytes. `kNulFilled` gives the new size with the unsynced part zeroed. `kOldSize` keeps rewritten bytes within the old size but not what was appended past it. `kKept` keeps everything. File creation moves into `CreateFile`, which also applies `Touch` so that `SetWriteTime` can stamp new and written files.

To stop a run at a chosen point, `StopAt(n)` counts change operations: opening for writing, `WriteAt`, `Append`, `Truncate`, `Rename`, `Remove`, `MakeDirectory` and the sync calls. The nth one fails with EIO, and every change after it also fails, as if the machine were dead. `StopFailure` reports which call it was, per path, as `stoppedAt_` ("Append /x #2"). An open file's `Append` and `Close` check the stopped state but are not counted, so a file append is not counted twice when the host's `Append` counts it again. A close after the stop fails too. Read opens are never stopped.

Other code is affected. In `ReserveRoute` the busy flag's process id must be synced before close. Otherwise a cut under `kDropped` or `kNulFilled` leaves an empty or NUL flag that names no process, and the route would wait 12 hours. The real-ext4 faketime fixture becomes `Ext4PowerCut`, probably so the fake-based power-cut tests can use a plain name. Other callers of `Node::contents` need a look.

Tests should establish these points. Unsynced appends under each mode come back as the mode says. An entry created in an unsynced directory vanishes, while its data, once synced, survives a later `SyncDirectory`. Children of a directory that never reached the disk are dropped. Every change after the stop returns EIO, and `Resume` clears that state. Finally, stopping at every n for a full run, then cutting power and running again, should lose no mail.